Reading a data file gets slow when code keeps moving around in it. Every call to setToStart, setToEnd, set, get or reget builds its reading position from scratch, so the SQL work for that key order is redone each time, even when the same key is used over and over. Long streamed batches into large files also slow down as they grow. Repositioning on a key already used should be cheap, and each new position should still start with a small first page. A long stream() … flush() batch should go faster, with memory use going back to normal after flush. Pack and key rebuilds must keep every record.

Right now `cursor_` is a `std::unique_ptr<Cursor>`, and every repositioning entry point replaces it with a new `Cursor` built from `CursorQuery{key, {}, {}, nullptr, {}}`. That covers setToStart, setToEnd, set and the success paths of get and reget, while the initial cursor in finishOpen is built from `CursorQuery{}`. Each `Cursor` holds its own `statements_[8]` array of prepared statements, so every fresh object probably prepares those statements again. For code that jumps back and forth on one key, most of the cost is that setup and not the reading.

I want to keep one cursor per key order in a `std::map<int, std::unique_ptr<Cursor>>` and make `cursor_` a plain pointer to whichever one is current. A lookup helper creates the entry the first time a key is used and returns the existing one after that. `std::map` nodes don't move, so the pointer stays valid while other keys are added. finishOpen uses the key -1 slot, the same one setToStart(-1) will use later. I considered keeping a single cursor and swapping its query, but its statements are tied to its key, so separate objects per key are simpler. In reget, `cursor_->key()` is read before the switch. Since the map keeps that cursor alive, the read stays valid. On close, I set `cursor_` to null and clear the map before resetStatements and before the connection detaches the schema, so the cursors' statements are gone first. Whether the Cursor destructor also drops itself from `cursors_` still needs a look.

Reuse brings one catch. A cursor that has already fetched has `pageSize_` set to the longer size, and a new position should start with a small page again. So Cursor gets a `restart()` that clears `page_` and resets the page size. toStart, toEnd and atKeyOf call it, replacing their bare `page_.clear()`. The literals become named constants: 32 for the first page, which also changes from the current 8, and 64 for later pages. I still need to check whether `exhausted_` and other per-position state are reset on every path when a cursor is reused.

For streaming, a long batch probably spills the key index pages out of SQLite's page cache. stream() will raise the schema's `cache_size` to -131072 once the bulk starts, and flush() will set it back to -2000 before endBulk, so the raised size only lasts for the batch. A failed pragma should not fail the operation. In flush the same `error` object then goes to endBulk, which I expect overwrites it. That needs checking.

The test should stream 2000 songs, flush, remove 1500 while walking with next(), and pack. It then checks that the file got smaller, that rebuildKeys succeeds, that records() is 500, that a read by SongsByArtist returns 500 rows, and that a get on KeyID finds ID 1750. This exercises stream/flush with the cache change, removal through a reused key -1 cursor, and a keyed get after the rebuild.